The server knows at most one shared secret and records nothing about who sends a request, so a write to the ledger, or a month close, cannot be attributed to a person or a workstation. Several operators should each have their own secret, and every request should be recorded under the operator that secret belongs to; the existing single token should still work, as the operator "padrão". Without any secret configured, the client's declared operator (X-Conciliacao-Operador) should be recorded as given, unverified. The workstation (X-Conciliacao-Estacao) and the write condition the client saw (X-Conciliacao-Condicao) should reach the methods too.

Today the constructor turns options_.Token into a single SHA-256 digest and creates guard_ only when that digest is non-empty. The pre-routing handler checks guard_ and calls CarriesSecret, which strips a case-insensitive "Bearer " prefix, hashes what follows and compares the two digests with CRYPTO_memcmp. On success the request goes on, but nothing about who sent it is kept. The handler then calls methods_.Call(method, parameters), so the methods never learn about the operator, the workstation or what the client saw before asking for a write. That gap is what keeps the history and the month-close records from naming anybody.

I am replacing the single digest with a list of operators. The configured Operators come first, and a non-empty Token is appended as kDefaultOperator with Sha256(Token). The guard exists exactly when that list is non-empty, so the handler can test !operators.empty() in place of guard_ and keep the same behaviour. Matching a header against the list moves into FindOperator, which returns the matching operator or null. The digest helper and the comparison probably belong with the Operator type in Operators.h, which the header already includes, so the local Sha256 and CarriesSecret go away along with the OpenSSL includes. I still need to check that Sha256 is really declared there, since the constructor keeps calling it. A refusal stays as it is: Failed on the guard, a quiet trace, a 401 with "não autorizado". On a match the trace records op->Name.

Another way would have been a separate name header checked alongside the single token. But a shared token cannot tell two people apart, and an operator's secret already identifies them, so the name comes from the secret. When no secret is configured there is nothing to verify against. In that case the operator is whatever the client declares in X-Conciliacao-Operador, kept as declared, and the header comment says it is unverified.

Declared names need care because they travel in headers. DeclaredName percent-decodes when a '%' is followed by two hex digits within the string, since it checks i + 2 < size. A lone or truncated '%' stays literal. Bytes below 0x20 and 0x7f are dropped, which includes a decoded %00. The loop stops once the decoded text reaches 100 bytes, which fits the 100-wide operator and workstation columns of the close table. The result then goes through Utf8WithCp1252Fallback, so the stored text is valid UTF-8 even if a client sent Windows-1252, or if the cut at 100 bytes splits a multibyte sequence. The workstation is always taken this way, with or without secrets, because no secret says which machine a request came from.

The trace gets an Author member, and the call becomes methods_.Call(method, parameters, {trace.who, condition header}). ServerMethods has to accept that context and pass it on to the conditional writes and to the GetHistorico, Fechar and Reabrir family. The condition header goes through raw here, and parsing it is the methods' job. The trace is reset per request, so who is blank until the handler fills it.

Tests should pin down several things. With two operators configured, each secret is recorded under its own name. A Token alone records "padrão". A wrong or missing secret still gets the quiet 401 and counts against the guard. Without secrets, a percent-encoded UTF-8 operator name decodes exactly, control characters are dropped, long names stop at 100 bytes, a malformed escape stays literal, and a Windows-1252 byte comes out as UTF-8. Finally, the condition header reaches the methods unchanged.